Headers are included by short paths such as "air/…", "data/…" and "shell/…". These don't say whether a header is domain logic, data access, UI or CLI support. I want include paths that name each header's layer, so dependencies between layers are visible and the source tree can be split by layer.

This test file covers the all-packed-in-one form, the overpack detail form with Apply and Commit, the net quantity form and the modal dialogs. It currently includes its air, settings and errors headers through flat prefixes: "air/", "data/settings.h" and "shell/errors.h". The split I'm applying puts the Qt forms and dialogs under "ui/air". Overpack and the overpack composer go under "core/air". Settings go under "core/data". The shell's errors and prompter move to "core/base". CLI pieces go under "cli/support" and "cli/commands".

This file's only job is to follow that split. Its form and dialog headers become "ui/air/…", while overpack, the composer, settings and errors become core paths. The local test_fixture and test_registry headers keep their names. Every other file that includes these headers needs the same rewrite. The build's include directories probably also need a look so the new prefixes resolve from the source root. There is no behaviour change, so the test is that the suite still compiles and passes.